The two benchmark programs, zelbench and zelcompanions, each keep their own copy of the same plumbing: launching a child with redirected input and output, timing it, reading its peak memory, taking a median and dying with a prefixed message. The copies have already drifted. One searches PATH and records the exit status, the other does not, and their wait-failure messages differ. I want one shared implementation that both programs use, with failures still naming the program that failed. zelcompanions should also measure only ordinary-record documents, not the declared-size or single-token ones.

In the zelbench source today, a `Run` struct carries seconds, peak RSS in KiB and a status. `Spawn` opens the input file on fd 0 and /dev/null on fd 1. It either dup2s a caller's descriptor onto fd 2 or sends fd 2 to /dev/null, then calls posix_spawnp with `environ` or a given environment. When stderr is captured it returns at once, so `Check` can read the pipe and wait. Otherwise it calls wait4 and reports 128 plus the signal number for a child killed by a signal. `Fail`, `Now` and `Median` sit alongside. zelcompanions has near-copies: posix_spawn instead of posix_spawnp, no status field, "wait4 failed" with no errno text, and the exit-status check built into `Spawn` itself.

The cause is plain duplication. Each fix has to be made twice and is already being made differently. The fix is to move `Run`, `Fail`, `Now`, `Spawn` and `Median` into a shared `harness.h` in the `zelbench` namespace. Both files include it with `using namespace zelbench`, so their bodies keep calling the same short names. The fuller zelbench version is the better base because it records status and supports the stderr descriptor and the environment.

`Fail` has to keep naming the right program. A `zelbench::program_name` that zelcompanions sets to "zelcompanions" at the top of `main` does that. I still need to check that zelbench either sets its own name or gets a fitting default. I could pass the name into every call instead, but a single setting at startup is less noisy. zelcompanions loses its "fail unless status 0" behaviour inside `Spawn`, so I keep that in a thin local `Spawned` wrapper that fails on a nonzero `status`. Because the shared `Spawn` maps a signalled child to 128 plus the signal number, a crash still counts as nonzero, as the old `!WIFEXITED` test did. The old code passed a null input to mean /dev/null, and the wrapper now passes an empty string. The shared `Spawn` has to treat an empty input as /dev/null, which I must confirm in the header. The switch from posix_spawn to posix_spawnp does not matter for the path arguments zelcompanions receives, as long as they contain a slash. A bare name would now be looked up on PATH.

zelcompanions iterates over `kDocuments`, and the table now includes declared-size and single-token kinds. Those documents exist to test parsing paths, not to compare the companion tools on ordinary records. So the loop skips any kind with nonzero `values` or `token_bytes`, with a comment saying why. While editing, I put the `kTargets` entries one per line and realign the field comments in `Target` and in `DocumentKind`, so the tables read as tables. None of this changes any bound.

Nothing else in zelbench should change in behaviour. `Check` still spawns with a pipe descriptor and waits itself. `Verdict` and the targets stay as they are. The `Fail` prefix for zelbench must still read "zelbench:". Headers that only the moved code needed may now be unused in both files, so I will look at the include lists.

A test should pin down the shared pieces directly. `Median` must be right for odd and even counts. `Spawn` must report the exit code for a normal exit and 128 plus the signal for a signalled child, and must not wait when stderr is captured. `Fail` must prefix its message with whichever program name is set. For zelcompanions, a run should show that no declared-size or token document is measured.